Flash 8 movies that set `scrollRect` on a movie clip from ActionScript don't behave as they do in Flash Player today. Reading it gives nothing meaningful, and the clip is still drawn whole where it stands. In Flash, assigning a `flash.geom.Rectangle` to `scrollRect` shows only that part of the clip, shifted so its top-left sits at the clip's origin, and clipped to the rectangle's size. Reading it back gives a Rectangle in pixels, or undefined when none is set. Scrolling panels and viewports built this way currently render wrongly. This should work for SWF version 8 and later.

Right now GetDisplayProperty and SetDisplayProperty only handle the underscore-prefixed names. Anything that doesn't start with '_' makes them return false, so `scrollRect` falls through to an ordinary member. The display object keeps no scroll rectangle, and the drawer knows nothing about one. I need three things. DisplayProperties needs a field for the rectangle, an optional Rect in twips. These property hooks have to read and write it. The tree drawer has to honour it. The drawer side clips to a 0,0-to-width,height mask under the object's matrix and draws the character translated by minus xMin and minus yMin. I'll route both draw paths in drawWithEffects through a new framed step so filters and blend layers see the scrolled content too.

On the script side I check `scrollRect` before the underscore test, and only when vm.version() is 8 or more, so older movies keep treating it as a plain member. Reading builds a real flash.geom.Rectangle rather than a bare object, so methods and instanceof behave. That needs a NewRectangle helper from the native side and a rectangle prototype in Builtins. Writing reads x, y, width and height through getMember and toNumber. That way any object with those members works, not only true Rectangles, which matches how Flash reads it.

Edge cases when writing: a non-object clears the rectangle. So does any of the four values not being finite. Huge values are clamped to the script field pixel limit so the twip conversion can't overflow int32. Negative width or height collapse to zero instead of inverting the Rect. Rounding uses lround on pixels times twips-per-pixel. On the drawing side, a scroll mask counts toward mask nesting like any other mask, so the existing limit still applies. The opaque background fill should also go into that framed step.

The test uses a version 8 movie with a 10 by 20 pixel red square inside a sprite. It sets scrollRect to a Rectangle at x 5, width 3, height 20. It then traces scrollRect.x and _width, expecting 5 and 3, which shows reading works and that bounds reflect the scroll rectangle. Pixels pin the rendering: red at x 2, and white at x 4 and x 8, where unscrolled content would otherwise show.